The batch converter turns its file-name arguments into Unicode strings and back before it opens anything. A name whose bytes are not valid in the current locale can come out altered, so the converter may fail to open a file that exists, or write to a different name than the one typed. Names should reach the file system as the exact bytes given on the command line.

Right now `cli::Options` holds input, textOutput and pictureOutput as QString, and `convert` passes them straight to `surface.load`, to the status line and to the writers. The command-line parser fills them from QStringList arguments, so each name has already gone through a locale decode before we see it. I'll change the options header to keep those three as std::string bytes, and have main store `QFile::encodeName(arg)`. In `convert`, the surface and status code still take QString. Rather than reworking every use, I'll rename the parameter to `opts` and build a small local `options` struct. It decodes each name with `QFile::decodeName`, the exact inverse of what main encoded, and copies progress.

Since `status` and `clearStatus` read only `.progress`, I'll make them templates on the options type. That lets one definition serve both the local struct and `Options`. A test should pin down that a non-ASCII or locale-invalid name given as INPUT and as -o or -p is opened and created under exactly those bytes. Whether the new writers that take a byte `Target` path get the raw std::string directly still needs checking where they are called.